Restoring a saved AppState in PutBack fails to build, or behaves wrongly, now that the MIDI input and output device fields are no longer fixed-size arrays. The saved MIDI device selections should be restored reliably alongside the audio channel settings, whatever type those fields now hold.

PutBack copies each field of the saved AppState back into gState. The audio channels are assigned directly, and the MIDI channel and mono flag use relaxed atomic stores. The MIDI device fields are copied with memcpy using sizeof on the source. That only works while mMidiInDev and mMidiOutDev are raw char buffers. If they have become a type with its own storage or copy semantics, such as a string class, memcpy copies the object representation instead of the contents. At best the copy is shallow and goes stale. At worst it corrupts ownership. sizeof also stops meaning "buffer length".

Plain assignment lets the type handle the copy and matches the sibling audio fields. I am not making these atomic, since they are not ints. Other places that memcpy, strcpy or sizeof these fields probably need the same update. A test should save a state, change both MIDI device names in gState, call PutBack, and check that both names come back exactly. It should also check that later changes to the saved copy do not leak into gState.